In serial mode, when a write is still awaiting its reply and a later read has been sent with the gate shut behind it, the write is not ended at its own reply time-out. It lingers until the gate reopens, so failure notices come late and the timing looks wrong. Each frame should end at its own time-out.

In `sendCmdList`, when the gate is shut the thread computes `nLeft`, the time until `nTimeout` runs out on `m_sentTimer`, and returns it as the wait before the next call. This happens both in the serial branch and under `bTransHold`. That interval is measured from the last frame sent. If an older frame is still in flight, for example a write sent before a read, its own expiry can come before the gate opens. The thread sleeps past that expiry, and the write is swept only when the later frame's window ends. The fix is to cap the returned wait at `nExpiry`, the time left for the oldest in-flight frame, using `std::min` when `nExpiry >= 0` and keeping `nLeft` otherwise. I prefer this to reworking the gate itself, because the gate's timing stays correct and only the wake-up comes earlier. That `nExpiry` holds exactly this value, and is negative when nothing is in flight, still needs a check.

The test injects no-answer faults on 41 and 34 and sends a `系统设置` write. After a pause it queues a `图层设置` write and a `系统设置` read. It then waits for a notice and checks that 41 with value 10 was requested exactly once.